With skipping of already-downloaded pictures, deleting a success record in the log view still leaves that picture counted as downloaded. Posting it again skips it for good, so a user who deletes a record and its file cannot get the picture back. Deleting a success record should let it be downloaded again.

Today DeleteSelected moves the record's local file to the trash and drops the row from the list. When index is above zero, it also writes LOG_DELETED_MARK over the record's place in the log file. The dispatcher now keeps a PictureHistory built from the success logs' index to decide what to skip, and nothing tells it about the deletion. The picture therefore stays "had". I could rebuild the whole index after every delete, but that rereads every log for one record. Telling the history directly is cheaper.

So LogViews gets a history pointer, which is null until the owner sets it through SetHistory, probably with Dispatcher::History(). Until then deletes behave as before. I call Forget only for success records with index > 0, the success records among those that get the deleted mark. The call passes the local path and the text of column 2, probably the address. It must come before DeleteItem, while the row can still be read. A test should post an address, delete its success record, post it again, and see it downloaded rather than skipped. It should also check that error-log deletes leave the history alone.